Several source files in the image code include "image/field_locations.hpp" in their own block directly after their own header, separate from the other project includes. A few location entries are also wrapped differently from what the formatter produces. I want these files to match the project's include grouping and formatting, so that running the formatter leaves them unchanged and style noise stays out of later reviews.

In this file, "image/field_locations.hpp" sits in its own group right after "image/group_lists.hpp", ahead of the standard <string> include. The other project headers come later in one alphabetized block. The formatter probably treats that lone group as an exception to the grouping it applies everywhere else. I'm moving the include into the project block after <string>, where it sorts alphabetically before "image/number_codec.hpp". I'm keeping it in the file rather than dropping it, because addGroupListLocations fills a Locations container that probably comes from that header.

The same pattern shows up in subscriber_numbers, small_records, phone_book, test_values and memory_map, so I'm fixing all of them together. The other part of the work is re-wrapping some push_back calls whose brace initializer fits on one continuation line, the way the formatter lays them out. Nothing changes in behavior. The checks are that everything still compiles and that the formatter reports no remaining differences.